Touching cached entries during a deep scan is slower than it should be. Each touch looks the path up from scratch, even though scans usually visit files in the same order the cache stores them. Touching a long run of consecutive entries should be cheap.

Right now `DeepScanCache::touch` always calls `find(path)` and then updates the times through `set_times`. When a rescan walks the same tree in the same order, the entry it wants is almost always the one right after the last one touched. So the general lookup is paying for work the access pattern makes unnecessary. I'll keep a cursor, `next_touch_`, that points one past the last entry touched. Before falling back to `find`, I check whether that slot holds the path. The guard has to be exact: the index must be below `count_`, the entry must not carry `kDead`, and `path_of` must equal the requested path. Anything else falls through to `find`. The returned result can't change, because a hit gives the same index `find` would probably give, assuming paths are unique among live entries. That assumption needs checking.

I only advance the cursor on a successful lookup; a miss returns `nullopt` first and leaves it alone. The member needs declaring and initializing, probably to zero. I also need to see whether anything that compacts, reorders, or clears entries should reset it. The bounds, kDead and path checks already keep a stale cursor from being trusted. Tests should cover sequential touches, out-of-order touches, touching a path whose neighbouring entry is dead, and a miss. Each should give results identical to plain lookup.